Several sources, including this POP3 test file, no longer match the output of the project's configured clang-format. Some statements run past the column limit, and continuation lines are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn. The code should be brought into line with the formatter so that it is a no-op on these files. Behaviour and test expectations must stay exactly as they are.

The code in this test works. In listedAndVerified, the loop body chains the TOP command, the +OK reply and the raw header-plus-body onto the script in a single statement that is too long for the current limit. In keepsEachMessageUnstuffedBeforeItsDele, the addSession argument is wrapped by aligning after the opening parenthesis. The "copy not written" data row is wrapped by aligning the continuation under its first << operator. Each of these is laid out differently from what clang-format emits under the present settings. Other files show the same pattern: long QCOMPARE calls, string concatenations and braced initialisers, and an empty constructor body that the formatter collapses to {}.

I could hand-tune a few lines, but that would drift again. The reliable fix is to run clang-format over the affected files and accept its layout. Where an argument no longer fits after the open parenthesis, it breaks right after the parenthesis and indents the whole expression. Where a stream chain is too long, it splits at a << operator. I keep the tokens and their order identical. In particular, the scripted POP3 exchanges (the DELE, QUIT and TOP sequences) and the expected strings, such as "No space left on device", must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing suites should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what shows the job is done.